The GUI tests that check that stopping a search asks first, for Basic Search and for carving's "Stop Search", each build their own way of pausing the scan partway through and repeat the same No-then-Yes steps. Deep Search's "Stop" has no such test at all. If one of these tests fails before the paused scan is let go, the scan thread may wait forever and hang the test run. I want Deep Search's stop covered as well, the same check shared across all three windows, and a paused scan always let go when a test ends.

In the Basic Search test today, a FaultPlan's on_read counts reads once armed and, from the fourth read on, sleeps in a loop until a gate_open flag is set. The test clicks Start, waits until the count passes 3, answers No to "Do you want to stop searching?" and checks the search is still running with Stop enabled, then answers Yes, clicks Stop and opens the gate. The carving test has a copy of this, with "Stop Search" and a check that Back is disabled. The weak point is that the gate is opened only at the end. Any QTRY_VERIFY or QVERIFY failing before then returns from the test with the worker still spinning.

I will move the gate into a small HeldReads class next to FaultySource. It holds the shared state and the plan, offers Arm, Holding and Release, and releases in its destructor, so an early return still frees the scan. On top of it I will add a StopIsAskedFirst helper that runs the whole Start, hold, No, Yes, release sequence. It returns false with a QWARN naming the failed step rather than using QVERIFY, because QVERIFY can only return from the test function itself. It waits with QTest::qWaitFor for up to 20000 ms. An optional while_held check covers carving's Back button without adding a separate helper for it.

With this in place, a Deep Search test is only a few lines. It should pin down that No leaves the search running with Stop enabled, that Yes leads to "Recovery is stopped in Deep Search Mode", that the window ends idle, and that app.stopped is set. In the carving test, the check that Stop Search is disabled now runs after the release. That is probably fine, but I want to confirm it still holds.